Saving a picture as wallpaper leaves the program's working folder switched to the wallpaper folder. Later file work then starts from that folder instead of the one the user was using. After the save, the working folder should be the same as before. Separately, the print-listing code needs a way to reach the printer the editor currently prints to.

MenSaveWall_Click runs MenSaveWall inside errors_.Trap, passing wallpaperFolder(). Saving there probably changes the process's current directory, and nothing changes it back. So the wallpaper folder becomes the place the user works in. I record current_path before the trap and restore it afterwards. I use the error_code overloads so that neither call can throw, because a folder that has gone or cannot be read must not turn a save into an exception. If the first call fails, the path is empty and I skip the restore. I put the restore after Trap, not inside the lambda, so it also runs after a trapped error. A test should check that the working folder is unchanged after a wallpaper save.

The listing code needs the printer the editor prints to, including any override set by setPrinter. A small accessor, listingPrinter, returns printing().printer() for that purpose. The restore needs <filesystem> and <system_error> in the includes.